The share tests never cover a folder that does not exist on a share. Such a folder should be reported as missing on standard error and end the command with status 2. This must hold even though a listing the server cut short looks the same as a missing folder.

The table in QuilloryListShare, LogsInWithAnAuthFileOrSaysWhyNot already covers wrong passwords, a missing terminal, a missing auth file and a malformed share path. It has no row for a path under a valid share that does not exist. On a share this case is ambiguous: an empty or failed read can mean the folder is gone, or that the server cut the listing short. The intended behaviour is to read such a folder twice before naming it as missing. So I add a row that logs in correctly with --auth-file and the right password, asks for url + "/nope", and expects status 2 and exactly one line: "cannot read folder '…/nope': No such file or directory". The row pins the exit code and the message wording, so a second read cannot hide or reword the error.

In the local CLI tests, MissingFolderIsNamedAndListedEmpty goes away, leaving the share row as the missing-folder check. The symlink-tree interrupt test also goes, folded into ProgressShowsOnATerminalOnly, which already has a long-running listing to interrupt. That lets the <thread> include go too.